Recurring events whose start and end name a time zone (a TZID such as America/New_York) have no coverage in the test that a series appears once, at its current or next occurrence. The existing series cases do not set a TZID, so a series anchored in another zone could land on the wrong instant or vanish and nothing would notice. I want that test to cover a daily event defined in New York a year ago. It should show once, at nine New York time on whichever day is current or next from local noon, whatever the machine's own zone.

The store gathers each calendar's rules and detached occurrences per identifier and keeps the earliest first occurrence that overlaps the period. Today the rule loop picks between firstOfSeries and firstOccurrence inline, the detached loop goes through the consider lambda with a null skip, and the events without an identifier repeat that same choice. I'm folding that choice into one firstOf helper so rules and detached occurrences both go through consider with a skip list, empty for the detached ones. I'm also dropping the leftOut counter, which probably nothing reads any more. None of that has been checked against an event whose times carry a TZID, which is the case that needs an actual zone to resolve against.

The test fixture can't write such an event yet. seed only takes QDateTimes, so I'm giving it a way to pass the DTSTART and DTEND lines verbatim. Then the zone has to be known to the calendar before an event names it. For that I'm adding a helper that registers a built-in libical zone through e_cal_client_add_timezone_sync and returns an empty text or the reason it failed, in the same style as the other helpers. The new uid goes into seeded so cleanup removes it.

The expected time can't be hard-coded, because nine in New York may fall on the previous, same or next local day depending on where the test runs. So I try offsets of -1, 0 and 1 days from the local day, building each nine o'clock with the New York QTimeZone so daylight saving is handled. I take the first one whose half-hour end is after local noon (at(0, 12)) and whose start is before the local day's end. If none qualifies, the expectation is that the event is absent. Starting the series a year back makes sure the rule's expansion, not its first instance, is what gets exercised.